Opening a search index read from a book costs an extra full copy of its bytes. The archive hands the member over as a string, and the loader then copies it into a byte vector just to build the index. For large indexes this doubles peak memory and adds avoidable work on every open. The index should be constructible directly from the extracted string, taking ownership without copying. Callers that already hold a byte vector should keep working. Header checks, refusal messages and read-only loading must behave exactly as they do now.

Today `SearchIndex` takes a `std::vector<std::uint8_t>` by value and keeps it in `bytes_`. It runs `checkHeader` and `bigEndian` over that vector, then gives `bytes_.data()` to `sqlite3_deserialize` read-only. `loadIndex` extracts the member into a `std::string` and builds a fresh vector from it, which is the copy I want to get rid of. I plan to store a `std::string` in `bytes_` and add a constructor that takes the string by value, so `loadIndex` can pass it with `std::move`. The vector constructor stays, now taking a const reference and delegating with a single copy into a string. I'm not adding a templated or span-based overload: the string-by-value constructor is the one that lets ownership move in, and the vector one just forwards to it.

The main risk is the move. `SearchIndex` is movable, and SQLite keeps the pointer to the bytes until `db_` closes. Moving a vector keeps its buffer, but a short `std::string` can live inline, and then a move would relocate the bytes out from under SQLite. That can't happen here. `checkHeader` refuses anything below `kHeaderSize` (100 bytes) before deserialize is reached, and 100 bytes is beyond any small-string buffer. So any string SQLite reads holds its bytes on the heap, and moving it keeps the pointer. I'll write that reasoning down next to `bytes_`.

The header helpers should take `std::string_view`. `bigEndian` has to cast each `char` to `std::uint8_t`, because on platforms where `char` is signed a byte of 0x80 or above would sign-extend and corrupt the version and application-id checks. `data()` is non-const, so deserialize only needs a `reinterpret_cast` to `unsigned char*`. Tests should cover building from both a string and a vector, refusing a too-short buffer, header fields that contain high bytes, and searching after moving a `SearchIndex`.